When the server is shut down with a time-out and a handler is streaming to a client that reads nothing, the force-close at the end of the time-out does not end the stream promptly. The writing thread stays stuck waiting for the socket to drain until its own write deadline, and the close waits with it. Shutdown should cut such a connection as soon as the time-out runs out: the blocked write should fail, the handler should see its Write or Flush return false, and the connection should go away without waiting on the client.

Today `Conn::SendAll` takes `fd_mu_` once and keeps it for the whole loop. That includes the `poll` on POLLOUT, which can wait until `writeDeadline()` when the client's receive window is full. `fd_mu_` exists so the descriptor is not closed, and its number reused, while a thread is using it. Anything that closes or shuts the descriptor under that lock therefore queues behind a writer that may sit in `poll` for the full write deadline. Separately, `closeIfParked` only acts when `state_` is `kParked`. For a connection a worker is serving, it returns and leaves the write and the request running.

I will narrow `fd_mu_` to the `send` call itself, checking `fd_closed_` each time before sending. The `poll` and the loop bookkeeping then run without it. Dropping the lock across the loop loses the thing that made concurrent writers take turns, so I will add a `send_mu_` held for the whole `SendAll`. That keeps one response's bytes from interleaving with another writer's. The failure path's `shutdown` also moves under `fd_mu_` and is skipped if the descriptor is already closed. I will track a hard error with a `failed` flag instead of breaking out. A timed-out `poll` still breaks, and both cases fall through to `must_close_` and the shutdown.

In `closeIfParked`, when the state is `kServing` and `force_closed_` is set, I will shut the socket down for both directions under `fd_mu_` (unless it is already closed), call `cancelRequest()`, and return without marking the connection closed. The serving thread still owns the teardown. The shutdown makes the pending `poll` wake and the next `send` fail, so `SendAll` returns false quickly. I probably still need to check that every force-close path reaches `closeIfParked` after setting `force_closed_`, including a worker that picked the connection up just after the close was asked for.

The test needs a handler that writes 64 KiB blocks in a loop until Write or Flush fails, against a client that sends a request and never reads. Once the handler has started, Shutdown with a short context deadline must return a failure status, and the handler's loop must then end on its own. That shows the blocked write was released by the force-close and not left to its own deadline.